The gateway's log today goes only to the window, or to standard output when it runs headless. That leaves no lasting record unless someone redirects output, and a redirect does nothing while the window is open. We want a `--log FILE` option that appends every log line, in UTF-8, to a file, both in the window and headless. The file is created when missing and never truncated. SIGHUP should start the file anew at its path, so logrotate works. The help text must document all of this.

The help and synopsis text lists --headless, --port, --home, --api-base, --help and --version. It names standard output as the log's only place when headless. Under Signals it mentions only SIGINT and SIGTERM. The new option needs a matching entry in each of those places. The synopsis gains `[--log FILE]`. The options block gains a two-line description saying the file is written in UTF-8, in the window and headless alike, and is created when missing but never truncated. The files section gains the FILE of --log, appended and written within 100 ms. The signals line gains SIGHUP, which starts the --log FILE anew at its path for logrotate. I keep the existing wording and exit-status text as they are, so the help stays one consistent reference.

The behaviour itself sits elsewhere. Options gets a log_file field. Host gets a shared LogFileWriter, which the scope closes with every line flushed as it ends. There is also an open_log_file step that fails cleanly when the file cannot be opened for appending. reopen_log_on_hangup keeps the old file and reports on standard error when the new one fails to open, and it ignores SIGHUP without --log. I word the help to match those promises and don't go further than they do. The end-to-end help test should also check for "--log FILE" alongside the other options, so the help text cannot fall behind the parser.